The colour form text conversion covers hex, HSL, plain decimal and similar forms, but it has no way to express a colour in the newer CSS colour syntaxes: oklch(), oklab(), lab() and lch(). Users who work with modern CSS want to copy a colour in these perceptual forms directly. The output should be stable and tidy. Lightness is a percentage. Oklab components have four decimals and CIE Lab components have two. Hue has two decimals. There is no "-0" artefact. For achromatic colours the hue is shown as 0, and it is also 0 when it would round up to 360.

Today colourFormText switches on ColourForm and builds text from the byte channels or from helpers like hslOf and plainDecimalText. There is an anonymous-namespace formatted helper that takes three ints, but nothing formats fractional values. The new forms CssOklch, CssOklab, CssLab and CssLch need to be handled here. They are probably added to the ColourForm enum elsewhere. The conversions oklabOf, cieLabOf and polarOf, and the LabColour and PolarLabColour types, are what I plan to pull in from css_colour_spaces.h. I still need to confirm that header provides them with the field names I expect: lightness, a, b, chroma and hue.

The obvious way to format is snprintf with "%.4f". I'm avoiding it because printf's rounding depends on the exact binary value, and it happily prints "-0.0000" for tiny negative values, which an achromatic grey's a and b components almost always are. Instead I round once to an integer count of last-shown units with llround, which rounds half away from zero. I then print the integer and the fractional part of the magnitude myself, adding a minus sign only when the rounded count is negative. That makes zero signless for free. I split this into roundedUnits and unitsText so the polar code can make decisions on the already-rounded values.

The hue needs care in two places. If the chroma rounds to zero at its shown precision, the hue is meaningless noise, so I print 0. If the hue rounds to 360.00, I fold it to 0, so the output never shows a full turn. Lightness is always given in percent with two decimals. Oklab lightness runs 0 to 1, so I scale it by 100. CIE L is already a 0–100 value. The a/b and chroma precision is passed in: 4 for the Ok spaces and 2 for CIE. The hue precision is fixed at kHueDecimals.

Tests should cover several cases. Pure white and black, and mid grey, should give no negative zeros and a hue of 0 in both oklch and lch. A saturated primary, such as sRGB red, should match known reference values at the stated precision. A value just below a rounding boundary should check that rounding is half away from zero. A colour whose hue is just under 360 should print 0, not 360.00. Any UI listing of colour forms and any form names or parsing will probably need updates for the new enum values.